In the scan save sheet, a name beginning with a dot, such as ".letter", currently goes through, and the saved scan ends up hidden in Documents. The sheet should refuse such a name, show an error that quotes the name, and stay open so another name can be entered.

Today the save sheet only disables its save button for an empty or all-blank name. Any other name passes through btnSaveClick and is saved. A leading dot gives a hidden file, so the scan seems to vanish from Documents. I could disable the button for dot-names too, the way blank names are handled. But a greyed-out button never says why, and a name like ".letter" looks reasonable to the user. So I would rather keep the button enabled, check the name when save is clicked, and put a message in a label on the sheet that quotes the rejected name.

The sheet then needs an error label, hidden by default and exposed through an errorLabel() accessor so tests can read it. The failed click must not close the sheet or clear it from the window. The test should check several things after clicking with ".letter": the label is visible, its text contains the quoted name, the button stays enabled, and window->saveSheet() is still the same sheet. After that, a valid name should save normally. Whether the error clears when the user edits the name still needs a decision.